When adding or merging files fails, the error box shows only the reason, such as "File access denied.", and never says which file was at fault. With many sources, the user cannot tell which one to fix. Each error should name its file on the line below the reason. When several files fail together, one box should list them all. A very long list must be shortened so the box still fits on the screen and its button stays reachable.

Right now StandardErrorBox takes only the message and passes it to StandardErrorText, so the text is the reason with a full stop and nothing more. The merge session's error box in ErrorMidJobKeepsWhatWasWritten reads just "The specified file was not found." even though the session knows which source it was reading. I'll give StandardErrorBox, StandardErrorText and ShowStandardError a path argument so the text becomes the reason, its full stop, "\r\n", then the path. The merge session can then pass the failing source. For a batch I want one box, not one box per file. So I'll add a FileFailure record holding path and reason, and have FileFailuresBox join each reason-plus-path block with a blank line between them.

A tall box would push its OK button off the screen. So the list is capped at MostListedFailures entries, and the count of the rest is appended with a text resource from messages. A test should pin the single-file format and the joined two-file format, with StandardError kind and ApplicationTitle as caption. It should also check the cut: with 15 failures, /m/7.vob is the last one listed, /m/8.vob is absent, and the text ends with "5 more files could not be added either".